Two things go wrong around the installed viewer. When the user builds setup files, the "please wait" text is still on screen behind the final "setup files created" box, and because the archive's name can be long, that text should show whole during the build and then go back to its usual place. Separately, clicking the documentation link when no desktop program handles the file does nothing visible, so the user keeps clicking. Opening should go through the desktop's own opener, so snap or Flatpak viewers work. When nothing opens the file, the user should see "Nessun programma per aprire [file]."

Today cmdSetup_Click hands ShowWait to the setup builder as its wait callback. After the build it shows the success box, and only later calls ShowWait with an empty string. So the wait label stays visible the whole time the modal box is up. The label also keeps its normal geometry, which can clip a long archive name. The fix on the window side is to use a new showWaitWhole slot for the builder's wait text, which paints the text whole and centred before the archiver blocks. The window remembers the label's geometry before building, clears the wait text and puts the geometry back before the final box, and only then shows the box. Restoring the geometry matters because the same label serves the next wait, and the test runs the setup twice to catch a label left stretched.

For documentation, the old path probably resolved the default application from the MIME database and ran its command. That is why the old test had to write a .desktop entry and a mimeapps.list pointing application/pdf at a fake viewer. That approach breaks when the Exec line is a launcher, as with snap or Flatpak, and it gives no signal when no program is registered. Asking xdg-open to do the work avoids parsing desktop entries. Its exit status tells me when nothing took the file. I run it as a parentless QProcess, since the opener may outlive the viewer and must not be killed with it. A QPointer guards the owner widget for the message box that may come later. A non-normal exit or a non-zero code means "nothing opens it". For errorOccurred I only act on FailedToStart, because other errors are followed by finished and would report twice. If xdg-open cannot be found at all, I fall back to QDesktopServices::openUrl and report if that returns false.

The test has to pin both behaviours down. The fake UI services get a hook that runs while a message box is "up". In the setup test it asserts that the txtWait widget is not visible at that moment. After each click it checks that the label's geometry equals the geometry captured before the loop. I clear the hook after the loop so the later steps of that test are not checked against it.

For the link test I replace the desktop-file setup with a fake xdg-open script in a bin directory under the test home, put at the front of PATH. The script appends its arguments to a record file, so the existing checks about which path was opened still work. It exits with status 3 when a marker file exists, imitating xdg-open with no handler for the type. I restore PATH at the end of the test.

The new case points help1 at helpit.pdf, creates the marker, removes the record, clears messages and clicks the link. Because the opener is asynchronous, the test pumps events in 20 ms slices until a message arrives or 10000 ms pass. It then expects exactly "Nessun programma per aprire [helpit.pdf]." and no record file, proving the script bailed out before recording anything.

Other things still to look at: the header needs the showWaitWhole slot declared. The implementation needs the QDesktopServices, QStandardPaths, QPointer and QUrl includes. The test file needs functional for the hook's std::function. The translation key "MSG:Nessun programma per aprire" probably needs an entry wherever the other messages are listed.